Error texts can carry arbitrary outside text: a controller's reply body, a JSON parser's quote of the token it stopped at, or a rejection reason. Today that text goes into the log, status.json, heartbeats and batch health uncut. It may be huge or hold invalid UTF-8. Errors that quote outside text need to stay small and valid UTF-8, and should say plainly when text was cut.

This header already has SanitizeUtf8, which replaces invalid sequences, and TruncateUtf8, which cuts at a character boundary. No single call does both and also marks the cut, so each caller would rebuild it, and some callers skip it entirely. An unterminated string token in a reply makes the parser quote the whole token. That can be close to the full reply, and it then lands in the log and the heartbeat. I'm adding a single helper here: a shared default limit of 300 bytes, plus a function that sanitizes, truncates, and appends "...[cut, N bytes]", where N is the original length. Putting it in the utf8 header lets the parser, uploader, supervisor and batch-health code all use it.

One edge case needs care. Sanitizing after truncation can make the text longer, because a replacement character takes more bytes than the byte it replaces, so I truncate a second time. Text that is already short and valid comes back unchanged. Batch health needs a looser limit, so callers must be able to pass their own max_bytes. Tests should cover the oversized-token reply and check that the logged error stays small.